The dial dialog tests lean on shortcuts that hide real behaviour. One test presses a field's speed button by calling the internal command handler instead of clicking the button, so it would pass even if the button were missing, disabled or wired to the wrong slot. The failed-dial test only checks that the error message contains the generic text, in one language, so a missing or untranslated reason goes unnoticed. The tests should work the interface as a user does and check the whole message, with its reason and device name, in both English and French.

In oneFieldOpensModal the test finds the speed button whose slot is TEnreg::WorkNumber, then calls commCommands().speedButtonClicked(work, slot) directly. That skips the QToolButton entirely: its enabled state, its connection and its slot mapping. I want to click it with QTest::mouseClick on t.w->recordForm()->speedButton(work). It's the widget the user presses, and the link tests now go through the same accessor. The same answer and modal checks then hold only if the real button does its job.

failedDialSaysWhy points Com2 at a nonexistent device and asserts that the one shown message contains texts().message(1). A substring check lets anything ride along or go missing after the heading. The dialog should show the heading, a blank line, then a sentence naming the device. I'll make the test data-driven with a language column and a "why" pattern where %1 stands for the device. English is "%1 does not exist." and French is "%1 n'existe pas." Each row calls LoadLanguage first and keeps the booked device path in a local. It then compares the message exactly against message(1) + "\n\n" + why.arg(device). This pins the separator, the translated reason and the device substitution, and catches an English reason under French. Whether the dialog already builds exactly this string, and whether the French reason exists in the language file, still needs a look. The test may drive that work.

clickRecord is a local helper in this file, and the link tests now need it too. Keeping two copies would invite drift, so it moves into the shared fixture header as an inline function, and the local definition goes. That header then needs the ContactList include. The address-copy test gets the same language-row treatment for its letter name, which follows the same pattern.

Edge cases: LoadLanguage must run before openBeside so the dialog is built with the chosen texts. The device string must be the booked path, not the bare name, because that is what the dialog reports. Dialogs::Test::clear() still comes right before the click so that only the dial failure is counted. The checks after the failure stay as they are: the button re-enabled, LUse hidden, Label4 empty.